ArchiveFile::open is the only way to open a file as a regular file, and that logic is useful beyond archives. It should be available to other code. Its refusal message "not a regular file" is lowercase, unlike the system texts it sits beside ("Is a directory", "No such file or directory"). All three should read alike.

Today ArchiveFile::open does the whole job itself. It opens read-only with O_CLOEXEC and O_NONBLOCK, retrying on EINTR, so a FIFO or device never blocks. It then fstats the descriptor. A directory is refused with the EISDIR text, any other non-regular file with a hand-written "not a regular file", and the descriptor is closed before the error returns. The class also owns its own move, close and destructor handling, and ArchiveSource reads fd_ and size_ through friendship. None of that is specific to archives.

I will move this into a general regular-file type in the platform fs header. ArchiveFile stays as an alias, so existing callers keep compiling. ArchiveSource loses its friend access and must use the public fd() and size() accessors. The new home must keep the non-blocking open and the close-on-refusal behaviour. While moving the code I am capitalising the refusal so it matches strerror-style texts. Any other code or test that compares against the old lowercase string probably needs a look. The existing test should pin down that a FIFO is refused at once with "Not a regular file", that a directory gives "Is a directory", and that a missing path gives "No such file or directory".